The bounded base64 node reader is tested with only one buffer size. It must return the first bytes of the decoded value, cut to the buffer, for any buffer size. That includes very small buffers and sizes near group or line boundaries, even when it decodes only part of the text.

Today the test claims the bounded reader decodes the whole text and then cuts the value, and it checks that with a room of 101 only. If the reader stops decoding early, one size is not enough. A cut that lands inside a four-character group, or next to a line break, could return too few bytes, too many, or garbage, and the single check would still pass. Line breaks come after every 72 characters, which hold 54 bytes of data.

I turn the single check into a loop over rooms. The expectation stays value.substr(0, room - 1), with a reported room on failure. A room of 1 covers the empty result. Rooms 2 to 5 cover partial and whole first groups. Rooms 54 to 56 sit around the first line break, and 101 keeps the old case. The zero-room "man" case stays as it is.